The command tests check "no workbook prints nothing" and "an unreadable workbook fails" in different ways for boards, cables, trays and mcc. Some run both steps in one test, some split them, and mcc never ties the missing-file check to the file it corrupts. I want one shared check per command that proves the named workbook is really absent, then proves it is unreadable. That way every command is held to the same behaviour.

Today the header declares two helpers. VerifyPrintsNothing runs a command and expects exit code 0 with empty stdout and stderr. VerifyUnreadableWorkbookFails writes junk bytes at a file below the project folder and expects exit 1, empty stdout, one stderr line naming the file, and the file left unchanged. Each caller chains the two in its own way. The boards test calls both and checks QTest::currentTestFailed between them. Cables and trays split them into separate slots. Mcc tests the empty case apart from the unreadable one. None of them checks that the file it later corrupts was absent during the "prints nothing" run, so an empty result could come from a different cause.

I'll merge both helpers into one that takes the file name, builds its path, asserts with QFileInfo::exists that it does not exist, runs the command expecting the silent success, and then goes on to the junk-bytes step. Doing both steps inside one function lets a failing QVERIFY return before the second step, so callers no longer need the currentTestFailed guard. Every caller moves to the new helper, and the old test slots collapse into one per command with a new name. The test should fix the absence check, the silent run, and then the failure behaviour, all against the same path.